The toolkit keeps the panel size and density in process-wide state. Start-up has to set them before anything is drawn, and anything that draws at a different size has to change them and then put them back. The icon generator does this. So does every test, which resets the state in SetUp and TearDown. As a result, frames for two panels or densities cannot be drawn side by side in one process, and an order mistake silently changes the scale. Panel size and density should travel with the frame being drawn, so that tests and tools can draw any panel at any density without touching shared state.

Today the header declares free functions: PanelW, PanelH, Scale, Density, W, H, Px and rect all read hidden globals. SetScreen records the size and recomputes Scale, and it drops every cached font face. SetDensity stores a value when 0.4 < value < 2 but has no effect until the next SetScreen. The test for ignored settings even checks that delay. Main therefore calls SetScreen, then SetDensity, then SetScreen again. The icon tool sets density 1 and the icon size, and the test fixture resets everything around each test. The real cause of the trouble is that the scale is ambient, not data.

I'll make the screen a small value class. It holds width, height, density and a derived scale, and it provides the unit arithmetic (Px, rect, W, H) as const members. Both the default and the zero-size panel become 1620 x 2160, and a refused density becomes 1. The construction rules stay the same; they just run in a constructor now. I'll keep the density check as a static DensityAllowed. Main needs it to decide whether the stored setting overrides the device default, and the current check of Cfg.Density > 0 lets through values the toolkit would ignore anyway. With a value type I can default equality, which makes tests like "Screen(0, 0, 1.5) equals Screen(1620, 2160, 1.5)" easy to write. I considered keeping the globals and adding a scoped guard that saves and restores them. I rejected it because it still serialises drawing and still depends on order.

The Canvas has to carry its Screen. NewCanvas and CanvasOn should take one, and Fill and Circle should use Screen.rect, Screen.Px and Screen.Scale. Font lookup must take the screen too, since faces depend on scale, so Face gets a Screen argument. The face cache probably has to be keyed by scale now that nothing invalidates it. That still needs a look. The app config gets a Screen field. The log line reads the density from the local screen. The fixture shrinks to a default-constructed member, and Small builds a canvas on a default Screen. Any other callers of the old free functions will need to be found and moved over.

The tests should pin down the scale formula: a 954-wide panel at 0.95 gives about 0.5594444, and W is about 1705.3. Density 0.8 on the full panel should give a 37-pixel face for size 46. Non-positive sizes should fall back to 1620 x 2160. Each of 0.4, 2.0, 0, -1 and NaN should be refused, with density and scale both at 1. Px rounding should send halves away from zero, clamp 1e300 and turn NaN into 0. Rect should normalise negative extents. A canvas should size itself from its screen.